Building formatted lines costs too much on the hot paths: every file produces several output lines. Padding a text field, or filling a field with asterisks on overflow, creates a throwaway string just to hold blanks or stars. Each write also grows the line and then copies into it. I want lines built with less allocation and copying. The output must stay identical character for character: blank padding, truncation, asterisk fills and skipped columns all unchanged.

Today `write` works out the end column and resizes `line_` with blanks up to `line_start_` plus that end. It then copies the characters in at `line_start_ + column_`, so it could in principle overwrite earlier text. The text and integer field writers call it with `std::string(width, '*')` or `std::string(width - text->size(), ' ')`, which allocates a temporary for every padded or overflowing field. The numeric field leaves its leading blanks by advancing `column_` and letting the resize fill them. My plan relies on columns only moving left to right, so a write always begins at or past the line's current end. With that, I can append blanks up to the start column and then append the characters, with no resize-then-copy. A second helper appends `count` copies of one character, so padding and asterisks need no temporary string. Both helpers update `column_` and `furthest_` as before and do nothing for empty input, which matches the old early return.

That invariant is what I most need to confirm. If any skip or positioning can move `column_` back behind text already written, appending would put characters in the wrong place where the old code overwrote them. I still need to check the other skip handling in this class. Tests should pin down the exact output in these cases: an empty text that still fills its field with blanks, truncated text, an integer passed to a text field, numeric overflow, a right-aligned number, a skip between fields, and a width of zero.